The template properties panel in the label designer sets its spacing and margins with raw pixel numbers, like other views across the app. That makes spacing inconsistent and hard to tune in one place. This panel should use the app's shared spacing scale instead, and its layout should look exactly the same as it does today.

In TemplatePropertiesView, each preset button gets an inner QHBoxLayout with contents margins of 4 on the left and right and 2 on the top and bottom. The custom-size QVBoxLayout has a spacing of 4. These are bare literals. The same kind of sweep is happening in the dashboard, the live show view and the custom media sheet, where 2, 4, 6, 10, 12, 16, 20 and 24 become named steps. In those files 2 maps to xxxSmall and 4 maps to xxSmall. So I swap in those constants here and include the metrics header. I don't pick new values, because this is about naming the scale, not redesigning the panel.

For the asymmetric margin I use the two-argument insets helper. The footer conversion elsewhere, where (24, 16, 24, 16) becomes insets(xxLarge, large), suggests the helper takes the horizontal value first and the vertical value second. I should confirm that order in the helper, or the preset rows will flip to 2/4. Other literals in this file are probably worth a look in the same pass. A check should pin down that each preset row still has QMargins(4, 2, 4, 2) and that the custom column's spacing is still 4.